The SMuFL font wrapper carries things nothing uses. These are a leger line glyph entry, an anchor-presence query, and static lookups for a glyph's codepoint and SMuFL name. This dead surface makes the glyph table and the class interface harder to read and maintain. Trim it so that only what the engraving code actually relies on remains.

The Glyph enum and the kGlyphs table run in parallel, and kGlyphCount ties them together. The file-local info() helper indexes the table by the enum's integer value. Only the static codepoint() and glyphName() call info(). There is also hasAnchor(), which checks a glyph's anchor map for a name. anchor() already returns (0, 0) when the name is missing. I believe none of these is called anywhere, and LegerLine likewise seems to be an entry nobody draws. I still need to grep the whole project to be sure before deleting them.

I'll drop the LegerLine enumerator together with its {0xE022, "legerLine"} row. That brings kGlyphCount down from 13 to 12. The rows after it have to keep the same order as the enum, because indexing is by position. I'll remove info() along with its two static callers, since nothing else would use it. I'll also delete the declarations from the header. Loading code that walks kGlyphs and fills glyphs_ may rely on the count, so that needs a look. A test should check that every remaining glyph still loads its anchors and metrics, and that kGlyphs has exactly kGlyphCount entries.